TServiceContext holds every piece of service state as a flat list of fields. The station table, channel parameters, OPC items and their values, run flags, tick counters, injected parts such as the OPC UA bridge and the config reader, and process objects all sit side by side. That makes it hard to see what belongs together or who owns what. The context is being regrouped into named parts: Stations, Channels, Items, Running, Switches, Parts and Process. The OPC UA bridge tests need to keep compiling and keep checking exactly what they check today, addressed through those groups.

The bridge tests reach straight into the service context. The fixture sets `ReadConfig` to a lambda that calls `Configure` and then renames some signals through `KpTable`. It hands the bridge over through `OpcUa` and clears that pointer in the destructor, so the bridge is not used after it goes. `Pass` loops on `TickCounter % 3`. The assertions read `OpcUaRunning`, `OpcItems[...]` (stamps, tag numbers, UA data kinds) and `OpcItemValues`. All of these are top-level members of `TServiceContext` today.

The context is being split into groups. Other tests and the load benchmark are moving the same way. `ReadConfig`, `OpcUa` and `ChannelFactory` go under `Parts`. `KpTable`, `KpCount` and the reset go under `Stations`. `OpcItems`, `OpcItemValues`, `OpcItemsLock` and `IsOpcItem` go under `Items`. `TickCounter` and `Run` go under `Running`, and `OpcUaRunning`, `PollingOn` and `PrmTFromCfg` go under `Switches`. Once the flat members are gone, this file stops compiling, so every access has to take the new path. Nothing about the behaviour under test changes here. This is a rename of where things live.

I could keep forwarding accessors on the context so old call sites still work, but that keeps both layouts alive and hides the grouping the refactor is for. I would rather make the tests speak the new layout directly. They are the first readers who should see, for example, that the tick counter belongs with the running state and the OPC UA bridge with the injected parts.

In the fixture, the `ReadConfig` lambda becomes `ctx.Parts.ReadConfig`, and its renames go through `c.Stations.KpTable`. The signal names stay the same, including the Cyrillic ones. The bridge assignment and the destructor's reset both use `ctx.Parts.OpcUa`. The ordering comment stays as it is: `ServiceStop` runs first, then the pointer is cleared, because the bridge is destroyed before the context. `Pass` keeps its do-while, so it always runs at least one tick and stops at a counter divisible by 3, now read from `ctx.Running.TickCounter`.

The source-time loop in the browse test computes milliseconds from `DateTimeToUaTime` of an item's `Stamp_DateTime` minus `UaTimeOf1970`, divided by 10'000. With the longer `ctx.Items.OpcItems` path, that line needs a new wrap, but the arithmetic stays untouched. The refused-write test reads its tag from `ctx.Items.OpcItems[3]`. The stop/restart test checks `vtDataType_OPC_UA` for items 4 and 9 and item 9's tag number 4 through `Items`, and checks the running flag through `Switches`. The library-missing test reads `Switches.OpcUaRunning` and `Items.OpcItemValues[5]`. The expected 7.5 and the log message check stay exactly the same.

The tests should pin down the same things as before. The bridge only reports itself running when the library loaded and `OPC_UA_use` is on, and the flag drops after `ServiceStop`. The lifebit id is the last item plus 2 (11 here), and it reads 0 after a stop. The group layout and item kinds are rebuilt fresh on every start across three rounds. Without OPC UA, values still land in the item value table. The assertions stay unchanged, so if any of them fails, the regrouping changed behaviour. The shared `Configure` helper and the other fixtures probably move in the same step, and they still need a check that nothing reaches the old flat names.